The Python enum bindings keep their own hand-typed lists of variant names, such as the currency codes and the compounding names. These duplicate names already defined in the core. If someone adds, renames or reorders a variant on one side only, the two drift apart without anyone noticing. Each name should be written once and shared by the core and the module.

Today Currency's traits carry a literal 25-code kVariants array. The core's EnumTraits for Currency builds its record table from a second copy of the same 25 codes. Compounding derives from NativeOrder and spells out its five names again, and the core rates code keeps yet another copy of them. The binding maps a position to the native value with a plain cast. Because of that, the name list must match the declaration order exactly, and nothing enforces this.

For Currency I want one codes array on the class itself. Both the record traits and the binding's kVariants will read from it. For record-backed enums like Compounding, I would take the names from the record table through variant_names rather than add one more constant per enum. The risk there is that the record table lists rows out of declaration order, which would bind names to the wrong values. So the new base should check at compile time that row i maps to native value i, and compilation should fail otherwise. That check is the test worth pinning down. The same treatment probably applies to the sibling enum headers too, such as DayCounter, Level and DateGenerationRule.